The Parameters command in the main window does nothing useful today. It should open a separate tool window where the current frame's settings can be viewed and edited, and choosing the command again should close that window. The menu check mark and the saved tool-window setting need to follow whether the window is open.

Optimize Images also runs straight away, with no warning. It should first ask for confirmation and do nothing if the user cancels. The dialog should let the user turn the question off, and once it is off, Optimize should no longer ask.

The main window test fixture builds a MainWindow from settings, message boxes, a file chooser and a clipboard, and nothing more. Two new kinds of interaction are needed. The Parameters tool window edits colours, so it needs a colour chooser. Optimize and UnOptimize need a confirmation dialog that carries a "don't show again" choice. To keep both testable without real dialogs, I am passing a ColorChooser and a Confirmations into the MainWindow constructor, the same way the other dialogs are already passed in. The fixture then gets a ScriptedColorChooser and a ScriptedConfirmations in the shared fixtures header. They work like the existing scripted boxes: each call takes the next queued answer, and a call with nothing queued cancels.

Inside MainWindow, the editor's toggle hook either creates a ParametersWindow or closes the open one. Its `closed` callback calls deleteLater, clears the pointer and unchecks CmdParameters. Because the actual delete happens later, the test calls QApplication::processEvents after the second toggle before it asserts that Parameters() is null. Whether the pointer is cleared synchronously inside close() is probably true, but pumping events keeps the test from depending on that.

For the first test I open a generated GIF so the command is enabled. Triggering once should create the window, check the action and record one tool window in settings. Triggering again should reverse all three. I am asserting `settings.toolWindows` as 1 and then 0. The code that writes it is elsewhere, probably in the editor's state handling, and still needs a look to confirm it counts the way I expect.

For Optimize, the editor's `confirm` hook maps the command to Optimize or UnOptimize and calls Confirm with the config. The test first cancels: exactly one question is asked and the document stays unmodified. Next it answers OK with "don't show again": the document becomes modified and `optimizeWarning` reads 1. A third trigger must not ask again, so the asked count stays at two. That last step shows the stored setting actually suppresses the dialog, not just that it gets written.